When a save cannot be made at all, for example because the game has no per-user folder, the failure the player is told always reads as a generic error. The player should hear the real reason, such as no permission or a full disk, so they know what to fix.

Today SaveWriter::reportUnmade takes only a path. It queues a kUnmade job, and perform() always turns that job into PlatformFileError::kOther. That was fine while the only callers were saves whose bytes could not be serialized. Now a caller also knows why the folder for a file is missing, for instance the profile list when the game's state folder could not be made. That reason is lost on the way to the HUD notice. I'll give reportUnmade a PlatformFileError argument that defaults to kOther, so existing callers keep their behaviour. The Job carries the error as unmadeError, and perform() returns it for kUnmade.

The other way would be a separate job kind for a missing folder. That duplicates the ordering logic for no gain, because the outcome is still just a failed save in its place among the jobs. A caller passing kNone would read as success, so the caller should map kNone to kOther, as the profile-list path does. A test should check that a game with no writable folder shows one notice, in the message for the folder error, not the generic one.